The plug-in does not process audio yet. Preparing to play does nothing. The block callback only passes the input through, copying the first input channel to any extra outputs. None of the delay, the three insert racks, tempo sync, the feedback and modulation controls, the output limiter or the dry/wet mix reach the sound.

The engine should run fully. The pre rack feeds the modulated delay, the loop rack sits inside it, and the post rack follows. The host parameters and tempo should drive all of it, with smooth changes. Bad input, odd channel layouts or a missing host position must never produce non-finite or stale output.

Right now `prepareToPlay` ignores its arguments. `processBlock` copies channel 0 into every output channel from the input count upward, so a mono input feeds both outputs. Its own comment says this holds only until the delay engine runs. The members the engine needs are now in the processor: `delayLine`, `outputLimiter`, the `smoothers`, the `racks` and the `slotRequests`. So the callbacks must drive them. Nothing wires host parameters, slot hand-overs or tempo into the DSP yet.

In preparation I clamp the sample rate. A host rate below 44.1 kHz, or one that is not finite, runs as 44.1 kHz. I size the line to 8.1 seconds at that rate and clear it, then set its rate. Any pending delay time requested from another thread is discarded, because preparation sets the delay itself. The feedback, mix, modulation frequency, modulation mix and modulation depth smoothers are targeted from the current parameters and then all the smoothers are snapped, so the first block does not ramp in from stale values. The line takes the snapped feedback, modulation frequency and depth, and its read position is updated. Each rack gets the rate, each active unit is reset, and `prepareAll` runs.

Per block, the engine first applies any pending delay time and reads the host position. Tempo falls back to 120 when the host has a play head but gives no position or no usable tempo. With no play head at all, the last tempo stays. When the host is playing, the phase is two pi times the ppq position wrapped at 512 quarter notes, which keeps the number bounded. When it is not playing, I return -1 as a sentinel. Each rack row then takes its slot requests: an invalid type becomes empty, and the activate flag is cleared once consumed. After that come the row's 28 parameters, six per slot plus one bypass switch each. Synced parameters map to a note value within the unit's rate bounds and receive a period from the tempo. They get a host phase only when one exists. The delay section is mapped separately. Synced time is capped at 8 seconds, and `delayTimeLimited` is raised so the editor can show the cap. Free time is up to 4 seconds. Freeze is toggled only on change.

I split this into small helpers in an anonymous namespace rather than one long `processBlock`. Every host read goes through one clamp, so a NaN from a host or a stored state becomes 0 and everything else is held to 0..1. I considered updating every line setter each sample. Instead I only push feedback, frequency and depth while their smoothers ramp. The modulation mix, threshold and dry/wet advance every sample, since they are cheap and used directly.

Channel edge cases need care. Output channels from min(ins, 2) up to the output count are cleared, so no stale data leaks. If the line has no buffer (before preparation, or when its memory could not be had), or there is no input or output, the input passes unchanged. A mono input feeds both lanes. With a single output channel the right lane is written last and wins. Input samples, the wet lanes and the final outputs are all forced finite.

Tests should pin down several things. Pass-through must hold before preparation. Rates below 44.1 kHz must behave as 44.1 kHz. With no position or a zero tempo, 120 BPM must be used. Synced delay time must clamp at 8 seconds and set the flag. Mix at 0 must return the dry input exactly. NaN input must give finite output. Mono in, mono out and mono-in/stereo-out layouts should each be checked. Activate requests must be consumed exactly once per block.